This header has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the ClassPage declaration wraps its parameters with odd, oversized indentation. It should match the formatter's output, so automated format checks pass and future diffs stay clean.

The header includes string, initializer_list, string_view and vector in that order, so string sits out of alphabetical order ahead of initializer_list. The ClassPage declaration breaks after the unit parameter and indents the continuation far past the opening parenthesis. The result looks like leftover alignment from an earlier, longer signature. A formatter with include sorting and a wide column limit would rewrite both spots. It would move string between initializer_list and string_view, and it would pack the parameters up to the line limit, aligning the trailing int c under the first parameter.

I will apply exactly what the formatter produces rather than hand-tuning it. That way a later format run leaves the file alone. The change is whitespace and include order only. The signature, the declarations and the comments stay the same, and reordering standard headers cannot change behaviour. No callers need updating. The only useful check is that a format pass over the header reports nothing and that the project still builds.